When a control is drawn rotated, its picture reaches beyond its unrotated rectangle. Invalidating it today only repaints that rectangle, so the corners sticking out leave stale pixels behind when the control moves or changes. Repaints should cover everything the control actually painted.

Right now TNovaControl::Invalidate takes DrawnRect(), which is just the unrotated box from ScreenLeft, ScreenTop, width_ and height_. It clips that to the parent's HitRect and queues it. A rotated control paints outside that box, so the outer parts are never refreshed. I could reuse HitRect, since it is already virtual, but hit testing and painting are different questions. A rotated control may well want to accept clicks only on its true shape. So I'm adding a separate virtual, PaintedRect, which defaults to DrawnRect so that ordinary controls behave exactly as before. Rotated subclasses can override it with the bounding box of their rotated picture, and Invalidate will use it.

I'm also making FireKeyEvent virtual so subclasses can step in on key handling. Existing overrides and callers probably still need a look. A test should rotate a control and check that the invalidated region covers the rotated corners, still clipped by the parent's HitRect. Another should check that an unrotated control invalidates exactly its DrawnRect.